The French→Polish translator gets compound-tense sentences wrong. Examples are "Il s'est levé", "Il n'a pas mangé", "Il n'a rien mangé" and "Tu m'as donné le livre". It also fails on negations with "plus". "rien" and "plus" should become "nic" and "już" and come before "nie". Regression tests should pin these sentences down.

The parameterised suite of French/Polish sentence pairs has no case with a compound tense or with "rien"/"plus". Several code paths get these wrong today. NegationScope jumps past the end of the auxiliary's group, so "pas" inside "n'a pas mangé" is missed. NegationWordsBeforeNie moves only "jamais". CliticCase reads the auxiliary's valency and looks at v + 1 for a following object, when the participle governs and the object follows the whole group. PolishWordOrder checks Translate on the auxiliary, which renders as nothing. Pronominal skips reflexives when the group's first word is "être", which is probably what breaks "s'est levé".

These fixes live in the other files. Here I only add sentences that pin them, placed next to the related reflexive and pronoun cases. "Il s'est levé" covers the reflexive compound. "n'a pas" and "n'a rien" check negation inside the group and "nic" before "nie". "ne mange plus" checks "już nie je". "Tu m'as donné le livre" checks that "mi" is dative and comes after "Dałeś".